Starting the program can be blocked or misdirected by another user when the instance lock sits in a folder everyone can write to, such as /tmp. A link placed at the lock path is followed and its target created, and a lock file made and held by another user makes the program refuse to start. Only the program's own regular file should count as a held lock.

Right now LockFileExclusive opens the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. It follows a symbolic link, so the link's target gets created. It also accepts whatever file is already there, whoever owns it. If another user's process holds a flock on that file, flock fails with EWOULDBLOCK, *busy becomes true, and the start is refused. I will add O_NOFOLLOW so a link makes the open fail. I will then fstat the open descriptor and reject anything that is not a regular file or whose st_uid is not geteuid(). Checking the descriptor that was actually opened, rather than calling lstat on the path beforehand, leaves no gap between the check and the open. Every rejection returns -1 with *busy left false, and a rejection after the open first closes the descriptor, which the header comment should now spell out.

The new test should pin down three things. AcquireInstanceLock still succeeds when a link sits at the lock path, which suggests the caller goes on without the lock when the error is not busy. The link's target is never created. A file owned by another user, locked by a child process, does not refuse StartUp and produces no messages. Changing the file's owner needs root, so that part is skipped for other users.